The console has no way for the program to ask for mouse events. It can only wait for keys. Programs need to turn mouse reporting on, choose which buttons and which kinds of event (moves, double clicks, presses, releases) they care about, and tell a press from a release. Every run should start with mouse reporting off.

ConsoleState holds the colours and the pending scroll, and ConResetState puts those back to 7 on 0 with no scroll owed. The input side now sees mouse records, which carry a button-state word and event flags, but nothing records what the program asked for. I pack the settings into one word, mouseSettings: the button mask in bits 0–15, the four event kinds in bits 16–19, and an "on" bit at 31. One word is cheap to reset and compare, so I prefer it to several separate fields. I also keep lastButtonState, the button word of the last mouse record taken from the queue. The button word only holds the current state, so without the previous one I cannot tell whether a button went down or up.

ConResetState has to zero both fields, which means reporting is off and no buttons are remembered as held. I update its comment to say so. Wheel records are a possible edge case, because they put the turn in the high word of the button state; I should probably mask that off before comparing with lastButtonState. Tests should check that a fresh run reports nothing. With reporting on, a press and its release should each come through only when that kind is enabled, and only for buttons in the mask.